The history dialog and the records-kept setting still reach for the platform journal and the window's own batch record separately. Undoing the window's own batch and undoing another batch therefore go down different paths. Both should work through the one set of records the main window now holds.

Today the FormHistory constructor takes the window's BatchRecord, and the dialog also goes to m_platform.journal. It lists the history from the journal and compares a batch's name with journal.recordName() to tell whether the batch is the window's own. If it is, it undoes through the BatchRecord. If not, it opens a separate Journal by name and wraps it in a temporary BatchRecord. ApplyRecordsKept likewise takes a Journal.

Form1 now creates a RecordStore in place of a BatchRecord, so the dialog should take that store by reference and keep it as m_records. ApplyRecordsKept should call keep on the store with the count and days settings. With the store in hand, the dialog can do the following: list the history from it, recognise the window's own record through ownedName(), and hold any other record by name. Each case ends in the same UndoBatch call. When hold fails, the existing message still says the record is in use in another window.

In this header, the BatchRecord forward declaration goes. How RecordStore reaches the header still needs a look.

Tests should pin down three things:
- undoing the window's own batch from the dialog,
- undoing a batch whose record no window holds,
- the in-use message.

A test should also check that ApplyRecordsKept passes both settings to the store.